A host that asks the plug-in for its editor's size from a worker thread, as a plug-in scanner does, and later closes the instance on its main thread, sees the close fail to return. This happens whether the worker has ended or lives on without calling again. Asking for the size from any thread must not make the close hang: the close should return, and the plug-in should unload cleanly. The misuse test suite should cover both kinds of worker, so that the hang cannot come back unnoticed.

Today the guard in front of the wrapped plug-in tracks only whether an editor is open. `editorOpen_` is set from the result of effEditOpen and cleared on effEditClose. In `finishClose`, effEditClose goes to the wrapper before effClose only when that flag is set. effEditGetRect is passed through and leaves no trace. The wrapper, though, builds its editor to answer effEditGetRect. The framework then takes the thread that asked for the size as its message thread. When effClose later tears the wrapper down, the teardown waits for that thread to run the framework's messages. A worker that has ended never does, and neither does a worker that is blocked on the host's own work. So the close hangs.

The fix I want is to treat an editor built to tell its size the same way as an open one. The flag should mean "the wrapper has built its editor". It gets set on an effEditOpen that succeeds or on an effEditGetRect that returns nonzero, and cleared on effEditClose or on an effEditOpen that fails. The close then sends effEditClose first whenever that flag is set. Once the editor is gone, the framework's own message thread takes over and the teardown no longer waits on the worker. I could instead try to hand the message thread back some other way, or refuse effEditGetRect from non-main threads. The first reaches into framework internals. The second breaks scanners that legitimately ask for the size. Closing the editor reuses the path that already exists for the open-editor case.

The worker's call can run on a thread other than the one that closes. So the flag becomes a `std::atomic<bool>`, and `finishClose` reads and clears it in one step with `exchange(false)`. One edge case needs care: an effEditOpen that fails after an earlier GetRect built the editor. I'm going along with the comment that the wrapper keeps its editor until effEditClose or an effEditOpen that fails, so storing the open's result covers that case. A GetRect that returns zero leaves the flag alone. The header's summary of guarantees and the member's comment both need rewording to say the close also tears down an editor built only for its size and waits for no thread that asked.

For the test, I'll add a misuse case with two variants. In both, the instance is opened and activated, and one block is checked for finite output. A std::thread then calls `editorRect` and records whether it got a positive width and height. In one variant the worker joins before the main thread goes on. In the other it waits on a condition variable until the main thread has closed. The main thread checks that a size came back, then suspends, closes and unloads. Since each case runs in its own child process, a hang or crash fails that case alone, at the step it reached. The file's opening comment, which lists the covered misuses, gets the new case too.